The list command and the tree-printing command each carry their own identical copy of the escaping that writes a backslash, tab, line feed or carriage return as \\, \t, \n or \r. Line-per-record commands should share a single definition, so that one record always stays one line and the escaping cannot drift between commands.

Today RunList escapes each column through ListColumnText, which its header exposes. The tree printer's source has a private FieldText with the same switch: backslash becomes "\\", and tab, line feed and carriage return become "\t", "\n" and "\r". Any other character passes through unchanged. The two are duplicates, so a fix made to one would leave the other behind. I am moving a single FieldText into the shared tool source next to Dispatch and declaring it in the shared header, with a comment stating the one-record-per-line promise. I am not keeping ListColumnText as the shared name, because that name ties the helper to the list command.

After that, RunList calls FieldText, and ListColumnText leaves the list header and source. Any other callers of ListColumnText still need a look. The tree printer's copy goes too, and its callers probably now find the function through the shared header. A test should pin the four escapes, including a literal backslash followed by "n" so it can't be confused with an escaped newline, and should check that plain text, the empty string and non-ASCII characters come back unchanged.